Today the Manager's page has several controls that do nothing. A card's "Open" button is ignored. The per-card "Remove" item and the "remove everything" item ignore the click. The results page of a remove-everything run has two buttons that do nothing, and so does the banner's "Update" for a newer Manager. Each of these should do what it says: open the plug-in's panel, ask before removing, carry out the removal and its follow-up, and update the Manager itself. While a remove-everything run is going on, the Manager should count as busy.

Right now InvokeAction handles the card button only for Install and Update, and kReinstall is the last case with a real action. Every other action falls through to the default and returns. OperationRuns looks only at currentCard_ and installing_. A remove-everything run therefore would not count as an operation, so IsBusy could report idle in the middle of it. I add a removingAll_ flag to that check.

I do not remove anything straight from the click. Removal goes through callbacks_.confirmRemove, with the card index or -1 for everything, so each platform shows its own confirmation. On Windows that confirmation opens after the click has been handled, and for -1 it goes through kRemoveEverythingMessage. For kRemoveOne I check the index bounds before calling, the same way the card button does, and I also check that the callback is set. The other new actions call Open, ManagerUpdate, RemoveAllPrimary and RemoveAllSecondary, and those live in new files. Tests should cover these cases: an out-of-range index for kRemoveOne does not call the callback, a missing callback is harmless, Open fires only for the Open button kind, and IsBusy stays true while removingAll_ is set.